Screen and control definitions are hard to read and easy to get wrong. They are written as long positional initialisers, like a Look with nine unnamed arguments, and then patched field by field afterwards. Screens should be declarable as readable tables with named fields. It should also be possible to list every screen that can be created, so tools and tests can walk all screens.

Today a screen is built from a ScreenDef and a std::vector<ControlDef>. The screen files build their Looks positionally, passing colours, font, size and a row of bare booleans whose meaning can't be seen at the call site. They then set visible and enabled on named locals after construction. I want them all to use designated initialisers, which means each definition's members must be in declaration order and default cleanly. In ScreenDef I split the `width, height` declaration into two lines so each field is declared on its own. I also add comments so the font and keyPreview defaults read clearly. The constructor now takes a ControlTable instead of a raw vector, so every screen shares one name for "the list of controls". That type probably needs defining alongside ControlDef.

Screens only answers known(name) for single names, so I add names(), which returns every registered factory name. It is sorted by name, and if factories_ is an ordered map that falls out directly. A test should check that names() is sorted and matches what known() accepts. It should also check that each converted screen keeps its positions, tab order and hidden or disabled flags unchanged.